The global scope of the compiler's symbol table sits on a hand-rolled intrusive hash table with a fixed starting bucket count and its own growth tuning. Listing the globals returns them in whatever order the buckets give, and freeing them needs care because of how that table links its nodes. I want the global scope to behave as it does today: classes found by exact name and given an index on first lookup, units found by name regardless of case, duplicates refused, and a correct count. Listing the globals should give them in the order they were entered, and emptying the table should stay simple.

Today GSSymbolTable keeps every global symbol in a Utils::HashTable, set up in Reset with kBuckets and a growth of 4. LookupClass and FindUnit each build a throwaway key symbol, search the table, then check the kind of what they find. Globals walks the buckets to build a fresh vector, so its order is the table's order, not the order symbols went in. FreeSymbols has to copy out every node before freeing the buckets, because the iterator's link lives in the previous node. All of this is tied to the table's node layout, and it is more machinery than a name lookup needs.

I plan to replace it with three standard containers. The first is an unordered_map from the symbol's name, as a string_view, to the symbol, for everything except units. The second is an unordered_map from a lower-cased std::string to the unit. The third is a vector, order_, that records insertion order and owns the symbols. Units get their own map because they must match without regard to case. A separate LowerName helper built on Vok::AsciiToLower puts that rule in one visible place, so it does not depend on a comparison hidden in the key type. Other names stay an exact match, which I believe is what the old key comparison did, but that still needs a look before I rely on it. One consequence is that a unit and a class with the same name now live in different maps and can both be entered. I expect that is harmless, but it is worth confirming.

The string_view keys point at symbol->name, so the names must outlive the map entries. FreeSymbols clears both maps first, then deletes every symbol through order_, then clears order_. Reset still frees the symbols before it swaps out texts_, so a name held in that text memory stays valid while the maps are emptied. InsertGlobal adds a symbol to order_ only when its map insertion succeeds. A refused duplicate therefore stays with the caller, as before, and is not freed twice. LookupClass keeps its current behaviour: a miss or a non-class gives null, and a found class without an index gets classCounter++ only when assignIndex is set.

In the header, kBuckets and the "61 buckets" wording go away, and unordered_map is included. GlobalCount becomes the size of order_. Globals becomes a const reference to order_, and its comment changes to say "in the order entered". ClearIndices iterates order_ directly. The comment that used to sit in Reset explains why order does not matter: the writer places classes by index. It moves next to the new members, so that reasoning is kept. Callers of Globals that copy the result still compile. Any caller that held the old vector while inserting needs a check, because a reference into order_ is now live.

I also tidy NumberText in another file while I am there, building its strings directly rather than through a shared out variable. Its output should stay the same.

Tests should pin down the following. LookupClass finds a class and gives it an index once; a second lookup keeps that index; and assignIndex set to false leaves the index at -1. FindUnit finds a unit under a differently cased name, and a second unit whose name differs only in case is refused. A duplicate class name returns false and leaves GlobalCount unchanged. Globals lists symbols in insertion order. After Reset, the table is empty, both counters are zero, and lookups miss. ClearIndices puts every class and function index back to -1.